Every simulated TCK period costs four separate board register accesses, and the shifters in the sim JTAG cable and the test pin helper pay that price on every bit. Long scans are therefore slow in simulation. I want one TCK period to be drivable in a single call that is cheaper in the common case. The board must be left exactly as the four accesses would leave it: the same pins, TAP state, simulated time, counters and pin log. That has to hold with faults, reset, the TCK gate and logging switched on, across both supported devices.

Today a shifter clocks one bit by writing the data register with TCK low, writing it again with TCK high, reading the status register for TDO, and writing it low again. SimUsbCable::shift does this inline for every bit, and so does the Pins helper in the tests. Each access bumps a port counter, advances board time by the configured port access delay, and goes through whatever checks write_data and read_status make. Most of that work repeats for every bit even though, in a plain shift, only the TCK edges matter.

I'll add a Board::tck_cycle(v) that returns TDO and leaves the board as the four accesses would. When nothing can observe or alter a pin, it does the bookkeeping directly. It adds three port writes and one port read, advances time four times by port_access_ns, sets data_ around a direct clock_rising with TMS and TDI, takes tdo_, and ends with clock_falling. Anything unusual falls back to the literal four calls. That covers an enabled pin log, an unpowered board, either fault, a reset bit (0x08) that differs from the current data, TCK already high in data_, and the gate bit 0x10 low. Putting this inside write_data is not an option, because one write alone cannot know it belongs to a full period. A cheaper access is also not enough, since the per-call overhead is what costs. Keeping the slow path for the odd cases avoids copying fault and reset logic into the new path.

The edge cases are the point of that guard. A moving reset line has to hit whatever reset handling write_data does. TCK left high between periods makes the first write a falling edge. A gated TCK has to count its ignored edges. The log has to record each pin change. Like the four-access sequence, tck_cycle clears bit 0x02 from v before using it. The two callers, the cable shift loop and Pins::clock, switch to tck_cycle.

The test needs to show equivalence, not just that the new path works. I'll run two boards per device, mpc5554 and MPC5516, through 200000 pseudo-random periods. One board uses tck_cycle and the other a local four-access helper, and TDO must match every period. Along the way the test toggles link_dead, tdo_stuck and pin_log_enabled, and sometimes raises the reset bit, drops the gate, or leaves TCK high. At the end it compares time, TAP state, data, pin log size and every counter.

It also asserts the run actually exercised things: more than 100 IR scans, some ignored edges, and some resets. Without those checks, equivalence could hold only because nothing interesting happened.